The repeat-survey comparison is summarised in two windows, but each one builds its own wording. The preview panel keeps its own copy of the heading "Repeat surveys compared", the suggested picture name "comparison", and the plain-text lines that name each survey, mark the reference, give its largest difference and add the common-range note. Nothing keeps the two windows in step, and none of this text can be checked without a GUI. The comparison itself should decide what its summary says, so both windows say the same thing and a unit test can check it.

Right now `CPreviewPanel` has two file-level constants, `kCompareHeading` and `kComparePicture`. `ShowComparisonSummary` builds two things in one loop over `comparison.m_series`. One is an HTML table with a colour swatch per series and wrapped difference text. The other is a `QStringList` of plain lines. The first series gets "name (reference), date" and every later one gets "name, date: difference". When `DepthsDiffer()` is true, the `CommonRangeNote()` is appended to both the HTML and the list. The wording of those plain lines is put together in Qt code from `strName`, `strDate` and `strDifference`. The other window probably does the same in its own code, and that is how the two can drift apart.

The plain lines do not depend on anything in the widget. They depend only on the comparison's series, its difference text and its depth range. So they belong on `CSurveyComparison`, next to `LegendText` and `CommonRangeNote`. I will add a `SummaryLines()` that returns the same sentences as `std::string`: one line per survey in series order, the reference marked, then the note when the depths differ. The heading and the picture name move there as static constants, `kHeading` and `kPictureName`, so both windows take them from one place. The panel then puts the heading first and converts each returned line with `FromSurveyText`. Its own string building and the `lines << strNote` go away.

I am keeping the HTML in the panel. The colour swatches come from `CCompareChart::SeriesColour`, and the wrapping depends on the label's font metrics, which are display matters. One option would be to parse the HTML out of the plain lines, but then the table layout would depend on sentence punctuation, so I will not do that. The cost is that the panel still works out `strDifference` for the table and the comparison works out the same text again for the lines. That overlap is small and both sides use the comparison's own difference text. The not-ready path in `ShowComparison` also switches to `kHeading`. `SuggestedPictureName` builds the file name from `kPictureName` plus the first picture type's extension, still inside the first survey's folder.

Some edge cases need care. The note has to come after all the survey lines, as it does today. It must appear only when `DepthsDiffer()` is true. The reference is whatever is at index 0 after the comparison sorts by date, so the summary must not re-sort anything. The text passes through `FromSurveyText`, just as the note already does, so characters beyond ASCII are handled the same way. The other window's code still needs a look so it can use `SummaryLines()` and the constants in place of its own wording.

The test should build two surveys of different depths and lengths, given out of date order. It should check that there are exactly three lines: the older survey marked as reference with its date, then the newer one with its date and its largest-difference sentence including the value and depth, then the text from `CommonRangeNote()`. Comparing against `m_series[i].strDate.str()` and `CommonRangeNote()` keeps the test from depending on clock formatting or on how the note is worded.